An IMU factor whose time interval is zero divides by zero when evaluated. It hands the solver infinite residuals instead of reporting a failure. A zero-interval IMU factor should report a failed evaluation, both with and without Jacobians, so the solver can reject that step rather than be fed non-finite values.

When `ResidualBlock::ImuFactor` has `dt` set to zero, the cost built by `residual_cases::costOf` divides by that interval. The residuals then come out infinite. The evaluation still reports success, so the optimizer takes the values at face value and the problem is silently poisoned. The fix is in the IMU term's evaluate path. It should notice that the interval (or its result) is not usable and return false. I'd rather do that than clamp `dt` to a small epsilon, because that would invent a measurement. It is probably cleanest to reject a non-positive interval before dividing instead of checking for non-finite values afterwards, though I still need to look at how the term's other code uses `dt`.

The test builds identity quaternions, zero positions and zero nine-component states, so the only odd input is `dt = 0`. It checks `evaluateCase(...).ok` is false twice. The first call asks for Jacobians on all six blocks. The second passes the trailing `false` argument with no Jacobian requests. This pins down that both the residual-only path and the Jacobian path report the failure.